The BSL transfer tests own all the plumbing for talking to a simulated instrument over COM1: resetting the application, shortening waits, opening the session port at 4800 8N2, starting a fresh instrument per test, collecting what it stored, and checking that the firmware answers again afterwards. The device-loader method is now wired into the registry and needs tests against the same kind of line. Copying this setup into a second fixture would let the two drift apart. Move the instrument-line setup into one place that the BSL tests and the coming device-loader tests both use, with the BSL tests behaving exactly as before.

Today `BslTransfer` derives straight from `::testing::Test`. Its constructor reopens `platform::Application`, sets a time divisor of 10, fills a `V24ParameterTag` for 8 data bits, 2 stop bits, 4800 baud and `KeinNullZeichen`, and then initialises `com` and points the `FakeHost` at that port and the temp folder. The destructor closes the port and puts the divisor back to 1. `Connect` closes the port, drops the old instrument, removes the COM1 link, starts a new `SimulatedInstrument` with a numbered log file, links it into the port directory and opens `com`. `Finish` stops the instrument so its flash and transcript can be read. Only the BSL-specific parts are `settings.SyncFirst`, `settings.QueryFirst`, `Run`, and the checks on error boxes and frames.

The device loader now builds a `TEFMV24_Prog`, so its tests need the same host, port, delay, job, temp folder and instrument lifecycle. The clean split is a shared base fixture that owns all of that, with `BslTransfer` keeping only its `TBslSettings`, error step, version and BSL assertions. I am choosing inheritance over a helper object held as a member because the test bodies already use `host`, `com`, `job`, `delay` and `instrument` as plain fixture members. If the base keeps those names, none of the test bodies have to change. The base also has to pull in the headers this file stops including directly: the serial test support, `TempFolder`, `FakeHost` and `SimulatedInstrument`.

The "firmware answers on the session line" check is a hand-written loop. It clears `host.replyLines`, writes "A.2000\r\n" and pumps for up to 10000 until "I.20#2" shows up. Every loader test will want the same check after a transfer, so the base should offer it as one call that takes the command and the expected reply and returns whether the reply came. It should keep the same clearing of old replies and the same pump limit, so the BSL test means what it did before.

A few details must move across unchanged. The COM1 link has to be removed before a new one is made. The instrument counter has to keep each log file name unique within a test. `Connect` still asserts that the port is open. The destructor must still restore the divisor to 1, because other suites share the application singleton. `BslTransfer`'s own constructor now only sets the two settings flags, and it depends on the base constructor having run first.

For tests, the existing BSL transfer suite is the check: every case should pass unchanged on top of the shared fixture. That includes the error box expectations and the line check after a transfer. The device-loader tests that follow should then need nothing beyond their own settings and assertions.